Tests that check what the plug-in logs depend today on a real log service that writes into a temporary folder. They then poll for lines to appear, waiting up to a time-out, and search the raw text for substrings such as ";; criticality=ERROR;; ". This makes the tests slow and possibly flaky. It ties them to the on-disk line format, and a failure only prints an opaque string. I want log-checking tests to capture entries in memory as soon as they are logged, and to compare criticality, source file, source line and message separately. Where it matters, they should also confirm that no user alert was raised.

Right now each test builds a TestLogService over a "log" folder under the fixture's temp root. That helper owns a real AnalyticsManager. waitForEntries(count) blocks until enough lines are written or a generous time-out passes, and getEntriesNow() first gives the writer a chance to flush. The assertions then match substrings of the serialised line, for example a "contains" on the criticality field and an "endsWith" on the sourceFile/sourceLine/message tail. The cause of the trouble is the asynchronous file writer: every check has to guess when the writing is finished. Every check also encodes the ";; key=value" format, so a change to that format breaks unrelated tests.

My plan is to replace TestLogService in the shared test header with a ScopedLogService from its own header. While it is alive it captures entries synchronously as structured records with criticality, sourceFile, sourceLine and message. It also keeps alerts separately. Polling would still leave the timing guesswork, so that is not the fix. Parsing the file lines into fields would keep the disk round-trip, so I am not doing that either. Because capture is immediate, the loop in PresetsOfAnotherKindStillLoadWithOneErrorEach can check log.entries().size() against the running expectedErrors straight after each load, without waiting. In StoredStateComesBackUnderItsName the single ERROR at sourceLine 119 with message "error occurred" becomes four field comparisons. The sizes are compared as size_t or unsigned (1u) to avoid sign-compare warnings.

Some things need care. The old helper swallowed alerts. The new one records them, so the library warning test should add a check that alerts() is empty. That pins down that withExtension only warns and never alerts the user. The message text must stay exact, including the trailing space in the withExtension message and the double space in the preset-kind message. The source lines 462, 119 and 529 stay as literal expectations, so moving code in those source files still breaks these tests. Keeping those numbers is deliberate.

Other changes follow from this. The TestLogService declaration goes away, and so does its implementation, which probably lives in the test support source. Every other user of it needs migrating, and I still need to look for them. The new helper has to install itself as the active log sink and restore the previous one when it is destroyed. That way tests do not leak capture into each other.